In the locate window, Enter in the registration box moves focus to "O&k", but a second Enter on that button does nothing. The user has to press Space to confirm. The frequency window's search button behaves the same way. Enter on a focused button should press it, so users can type and confirm using only Enter, without either button becoming the window's default.

In frmlocalizar, both sscmdok and sscmdcancelar are set with setAutoDefault(false) and setDefault(false). The comment says neither answers Enter by itself. Because of that, a focused QPushButton ignores Return, and only Space clicks it. The frequency window's botao helper also turns autoDefault off. I'll make the two buttons autoDefault(true) and keep setDefault(false). That way Enter presses whichever button has focus, but no button grabs Enter while the text box has focus. Making sscmdok the default instead would be wrong: the first Enter in txtmatrícula must still only move focus to "O&k" and not confirm. I'll also drop the setAutoDefault(false) in botao. I still need to check that nothing else depends on the old behaviour.

Once Enter can press a button, the click handler runs from inside a key event. I'll wrap sscmdok_Click in ExecutaTratador. In frmfrequencia I'll wrap cmdlocalizar_Click and the cbomes handler the same way. This is probably so errors from these handlers get handled consistently, but I should confirm what the wrapper does. The tests should pin down two things. Enter in the box moves focus to "O&k", and a second Return on it shows "Entrada as 12:00:00", replacing the old Space keypress in the test. In frmfrequencia, a second Enter on cmdlocalizar shows Frame1.